The replay's fetch-ahead path only turns on for models of 64 MB or more, so tests built on small records never run it. Tests need a way to switch that path on for a small model and check that a replay with fetch-ahead still binds every definition correctly.

Right now record_lookahead decides in its constructor whether it is on, by comparing arena_bytes() against the constexpr LOOKAHEAD_FROM_MODEL_BYTES, which is 64 << 20. Because that threshold is a compile-time constant, a test with a few hundred entries can never reach the look-ahead cursor. That leaves its restart logic and its stop at each chunk's end unchecked. I want the threshold to become a namespace-scope variable with the same default, plus a setter declared in the header beside replay_xob_record. The header comment should say the setter is meant for tests. A compile flag or an environment variable would also work, but either would split the build or hide the switch. A plain setter keeps the production default untouched.

The setting is read only when record_lookahead is constructed, so a change takes effect at the next replay. It is a plain global with no synchronisation. Callers have to set it before a replay starts, and probably should not change it while replays are running on other threads. The test sets it to 0, replays a record cut into 128-byte chunks so there are more than 50 of them, and puts it back to 64 << 20. It then checks that each of the 300 definitions is bound with the right line.